When a saio box gives a sample auxiliary info offset close to the 64-bit limit, `orvex::set_sample_aux_info` can compute sample positions that wrap around. It should reject such a box as invalid, just as it already rejects a bad saiz box. Otherwise the records end up with wrong positions.

Today `set_sample_aux_info` checks that the saiz sample count fits in the record range (`aux.samples_ <= last - first`, "Invalid saiz box"). As far as I can tell, it then adds the base, the saio offset and the per-sample sizes with no bound. An offset such as `~0ull - 8` with a base of 10 already overflows. An offset like `~0ull - 40` passes the base addition, but summing three samples' sizes can still wrap. I want one up-front check with the message "Invalid saio box": `offset <= UINT64_MAX - base`, plus room for `255ull * aux.samples_` after `offset + base`. Each size fits in a byte, so 255 per sample is a cheap worst case. That beats checking at every step in the loop. The cost is that some tight but valid boxes get rejected, which I accept.

The test uses a one-entry saio at both offsets, the existing saiz `z`, three records and a base of 10. It expects the check failure at each offset, so both the base overflow and the size overflow are covered.